Every mark-up command in the main window has its own hand-written routine. Each one prepares its dialog, shows it, and builds the mark-up from that dialog's fields. The six text styles also do this through a separate path. The result is repetition, and it invites drift between commands. The aim is one uniform flow: reset the dialog, show it, and write back whatever mark-up the dialog produces. Behaviour should stay the same, including refusing text the page cannot hold.

Today the "Text" dialog, TForm9, has one call, Prepare(style, selectedText). It sets the caption and the help topic and fills the field, all at once. The main window's RunTextStyle then builds the mark-up outside the dialog using TextStyleMarkup(style, dialog.Text()). Other dialogs already have their own Reset and, in some cases, Markup. Because there is no common base with Reset and Markup, each command needs its own lambda in ShowAndWrite. I plan to move every dialog onto a shared TMarkupDialog base with a virtual Reset(selectedText) and Markup(). The command runner can then stay table-like and take a dialog accessor plus a flag saying whether the dialog wraps the selection. Reading a large selection is not free, so only the wrapping commands should read it.

TForm9 is the awkward case because six commands share it. I will split Prepare. SetStyle stores style_ and updates the caption and topic, and that state lasts until the next style command. Reset only fills and focuses the field. Markup will then use the stored style. style_ needs a default, Bold, matching the constructor's help context. Tests should check that each style command produces its own tags and that a refused encoding brings the dialog back with the user's text intact.